The GUI tests for the diagnose dialog and the find-device dialog each carry their own copy of the code that looks up a child widget by object name and a button by accessible name. This lookup should live in one place, so that every dialog test finds controls the same way and reports misses the same way.

In DiagnoseTest, inDialog calls findChild on diagnoseWindow(), checks the result with EXPECT_NE and the name, and returns it. button walks the QPushButtons looking for a matching accessibleName and calls ADD_FAILURE with that name when none matches. FindDeviceTest has the same two bodies, differing only in using findDeviceWindow(). GuiTest::widget repeats the findChild-plus-EXPECT_NE pattern on the main window. Each new dialog test would add another copy.

I'm adding two static helpers to GuiTest that take the parent widget: childOf for lookup by object name and buttonOf for lookup by accessible name. I considered a lambda or a parameter for the window accessor, but passing the parent widget is simpler. widget becomes childOf on window.get(), and buttonOf needs QPushButton included in the base header. The fixtures keep their inDialog and button wrappers, so test bodies stay the same and miss messages still name the widget. The existing tests should keep passing as they are.